The tray menu has no way to reach tilvar's settings window or its About information. Today it ends with the ignore-app item and Quit. Users need a "Settings…" item and an "About tilvar" item just above Quit, in their own group. Both should open the settings window, on the General pane and the About pane. They should work whether or not window access is available. There is no update item, because updates come through the system package manager.

This file holds the menu-model tests. `menuEntries` builds the whole tray menu, and these tests compare it against an outline of lines. Right now both the whole-menu test and the enabling-rules table expect the menu to end in "--" followed by "Quit tilvar". I am adding two entries before Quit: "Settings\u2026" (with a real ellipsis character, not three dots) and "About tilvar", followed by a separator. The expected tails in both tests therefore become "--", "Settings…", "About tilvar", "--", "Quit tilvar". The enabling-rules loop covers several input rows, so one shared tail keeps it checked for every row.

Supporting this needs two new menu commands in the variant, each with a lambda in `MenuController::perform` that defers to the host. It also needs `showSettings` and `showAbout` on the host. The delegate host gets settable opener callbacks, which do nothing until they are set. I keep these as callbacks and do not reuse ToggleIgnored-style immediate calls, because opening a window should happen after the menu closes, like Undo and Quit. A tray test should pin down that both items are enabled and trigger their openers with and without window access.